The "显示隐藏文件" (show hidden files) menu item does nothing when clicked. It should switch both the local and remote lists between showing and hiding names that start with ".". The choice should also be remembered, so the window opens with the stored setting already in effect.

Right now wireConnection hooks up the disconnect, auto-connect and server-manager menu items, but nothing subscribes to 菜单项_显示隐藏文件.triggered, so the item is dead. The Process is gaining an app::HiddenNames value, which records whether both lists show dot names, and a HiddenNamesItem, which probably owns the menu item's state. I only need to wire them: triggered calls hiddenNamesItem.toggle(), and toggle should re-list both sides. That belongs in the object and not in the lambda, which keeps this file pure wiring like its neighbours.

On created I subscribe hiddenNamesItem.restore() before startup.startUp(). The order matters because start-up probably fills the lists, and they should be filtered by the stored choice from their first listing. A refresh afterwards would flash dot names first. Tests should pin three things. Restore runs before start-up. One toggle flips the filter on both lists. The stored value survives a restart. I still need to check that toggling while disconnected does not try to list the remote side.